Windows that change books, such as the ISBN fill runs and the new-from-ISBN entry, must call back into the book window to fill the shown book and to refresh the lists after a change. This couples every writer to the book window and adds to its interface. Windows should instead follow record changes on their own, so that an undo, a redo or a fill is shown correctly without anyone remembering to tell the book window.

Today BookWindowOperations declares fillShownBook and showChangedRecords, and ProgramWindows implements both. fillShownBook passes a lookup result to kniha()->isbnLookup()->fill with BookFill::Mode::All. showChangedRecords splits the work: showChangedBooks remakes the author index and the list when records were deleted or restored, or renames and re-places rows when only titles changed, refreshes the filter, and selects the first live book; writer changes go to autor()->showChangedWriters. Every caller has to pass the right liveChanged and titlesChanged flags. frmDoplnitIsbn::finished, for example, records the step and then calls showChangedRecords(books, {}, false, true) by hand.

I want EditHistory to announce recordsChanged. frmSeznam connects that signal to its own showChangedBooks, and writers go through changeRecords or record(..., Cause::Fill), so no caller reports the change itself. Filling from the entry dialog can call BookLookupPanel::fillBook on the selected record, because cmdPridat has just selected the new book. Once that is done, both virtuals, the FoundBook forward declaration and ProgramWindows::showChangedBooks can go. I still need to check that the writer window connects to the signal in the same way. Tests should pin down three things: after a fill, the renamed rows move to their place; after undoing an add, the row disappears; and after a redo, the book comes back and is selected.